Some file choosers open with a wildcard pattern such as "*.wmf" as the start name. Pressing OK without typing a real name hands back a path with "*" in it, and the caller then tries to use it as a file. OK on a name holding a wildcard should keep the chooser open, so only real file names come back.

Today QtFileDialogService::choose builds a plain QFileDialog, and its accept() takes whatever is in the name box. That includes a start name like "*.wmf" that is meant only as a pattern. In a save chooser with AnyFile mode, this comes back as the chosen file. The fix that fits best is a small QFileDialog subclass that overrides accept(). It checks the file name part of every selected file and simply returns, leaving the dialog open, when the name contains '*' or '?'. Otherwise it calls the base accept(). Checking in accept() is better than checking after exec() returns, because the user stays in the chooser and does not have to reopen it. The check looks only at QFileInfo::fileName(), so a wildcard in a directory part does not count.

The header needs to include QFileDialog for the subclass to be declared, and choose must construct the subclass. A test should use a non-native dialog in save mode on a temp folder. It should show that "*.wmf" and "graph?.wmf" keep the dialog visible, and that "graph.wmf" closes it with the Accepted result and that selected file name.